The result files (stats, speedup) of a run are opened again by the run directory's path string. This happens after the directory has been claimed. If the path's folders are renamed or swapped while the run goes on, the files can land somewhere other than the claimed directory. They should be opened through the directory the run actually holds. Their lines should still name the run's folder as before.

The results class opens each file set through a static Open. It takes the run directory string and builds the file names from it. That string serves two purposes: it is where the files are opened, and it is the folder text written into the files' lines. Elsewhere the run directory is now claimed relative to a held log folder with mkdirat, and it can provide a reached path for opening things inside it. The results class has no means of receiving that path, so it keeps resolving the plain path again.

I am separating the two purposes. A setter, ReachFilesThrough, stores the reached prefix in a member. Open becomes non-static so it can read that member and open the files at reached plus the file name. The runDirectory argument stays as the folder text written in every line. When the reached prefix is empty, Open keeps today's behaviour. The run has to call the setter after claiming and before OpenResultFiles. A test should check that after the setter the files are created under the reached path, and that the header and lines still carry the plain folder name.